The JPEG writer compresses every image on a single thread, even when the save uses restart markers and the global thread budget allows more. Large saves with restart intervals should use the available threads and still produce exactly the same bytes as a single-threaded save.

Today the writer pushes every row through one TVXJpegEncoder. WriteRows loops from 0 to the image height and reports progress through TVXRowProgress, so every row is coded on the one calling thread. Restart markers give a clean split: each restart interval resets the DC predictors and byte-aligns the output. That lets bands made of whole intervals be coded separately, each by its own compressor, and joined at their markers, as long as each band knows how many intervals lie above it so the RSTn numbering continues correctly. I want to generalise WriteRows to a row range, with a step callback and the fixed row block passed in, so each band can reuse it. A TBandPlan will hold the band rows and interval offsets, with a few bands per thread so a slow thread takes fewer of them.

Edge cases need care. Progressive files, optimised Huffman tables and smoothing all need the whole image. Palette images go through the lookup path. I keep all of these on one thread rather than trying to split them. The thread count comes from ThreadsFor, and the header comment has to say all of this. Tests should pin byte-for-byte equality between the banded and the one-thread output. A benchmark should compare two threads against one.